Converting large straight-alpha 32-bit images (BGRA, RGBA and similar) is slow, because every pixel is read one at a time through the general per-pixel reader. This common case should be faster. The output must stay exactly the same, including matching what the premultiplied path gives for opaque pixels.

Right now ReadRow calls ReadPixel once for each pixel in the span. ReadPixel works out the layout, bit depth and channel handling from scratch on every call, even though TFormatInfo is the same for the whole row. Straight-alpha 32-bit formats with 8 bits per channel are probably the most common source, so I want a fast path for them. The condition is Layout == Channels8, Bits == 32, an alpha index and a colour index both present, and not Premultiplied. Under those conditions the loop can step a byte pointer four bytes at a time from X, read p[Info.R], p[Info.G], p[Info.B] and p[Info.A] directly, and widen each value by multiplying by 257. Every other format still goes through the ReadPixel loop, so those formats behave as they do today.

I keep premultiplied formats out of the fast path because they need un-premultiplying, which ReadPixel already handles. The fast path has to match what ReadPixel produces exactly. I still need to check that ReadPixel also widens 8-bit channels by ×257. For a test, opaque pixels are the right check: straight and premultiplied bytes mean the same colour when alpha is 255. So I convert a 256-pixel row that covers every byte value from pf32bppBGRA to pf64bppRGBA, do the same from pf32bppPBGRA, and expect identical output.